The end-to-end tests can only exercise the native POSIX build. They should also be able to run the Windows build's quillet.exe under Wine, or any program named from outside. Tests that need things Wine cannot give should skip and say why, rather than fail.

The sandbox header describes the program under test as a separate process in the console front end, with nothing saying which binary that is. To drive the Windows build, the harness has to be told to run quillet.exe through Wine's loader in a given prefix. I'll document that in the header comment: the program is the one built beside the tests, or the one QUILLET_E2E_PROGRAM names. When QUILLET_E2E_WINE names Wine's loader, it is the Windows quillet.exe, run in the WINEPREFIX prefix. The launching code itself probably lives in the sandbox source and still needs checking.

Tests also need one shared question to ask, so I'll declare under_wine() beside the other helpers. I won't scatter environment lookups across the test files. Callers use it in several ways. Some skip with a stated reason: Wine's recycle bin and links, sockets, other users' folders, and POSIX process marks. Others narrow what they run. Drive mapping is for POSIX hosts only, and interruptions become SIGINT with status 128 + SIGINT. A test should check that under_wine() is false when no Wine loader is named.